Shift_JIS conversion is slow when files are read or written line by line. Every call to encode or decode builds a fresh Shift_JIS converter, and building one costs far more than converting a single line. I want conversion to be cheap per line while each text is still converted on its own. A failed conversion, or a lead byte or high surrogate left at the end of one text, must never change how the next text converts, and an unavailable codec must still raise the same error.

Right now Encode and Decode each build a QStringEncoder or QStringDecoder for "windows-31j" with the Stateless flag on every call. They raise "Shift_JIS の変換が使えません。" under ToShiftJis or FromShiftJis if it is invalid, convert, and report hasError. Opening the codec each time dominates when text is converted line by line. I will keep one converter of each kind per thread in a thread_local std::optional, so there is no sharing and no locking. A single small template handles both encoder and decoder. It creates the slot when it is empty, raises with the right source name if the converter is invalid, and calls resetState before every use.

The risk is state leaking from one call to the next. Stateless should stop partial input from carrying over, and resetState puts the converter back at its initial state anyway. I am less sure that resetState clears the error flag, and a converter that keeps hasError set would make every later conversion look like a failure. So when the slot's converter has an error, I replace it instead of resetting it. The test should run a sequence through one thread, probably through IsValidShiftJis, FromShiftJis, CanEncode and ToShiftJis. It should cover a lone lead byte followed by "\x6c" decoding to "l", an invalid pair followed by a valid full-width pair, and an emoji followed by ASCII. It should also check that a lone high surrogate and then a lone low surrogate each fail on their own.